When a card is parsed, or copied from another card, its tokens are allocated a few at a time as the list grows. A netlist has a great many small cards, so this means many small allocations and tokens scattered in memory. I want a parsed or copied card to allocate all its tokens in one allocation when the count can be known beforehand. Tokenizing must not change in any way: the same tokens, the same handling of a line with an unusable character, and exactly one diagnostic per rejected line.

Today `Card::Parse` clears the token list and calls `TokenizeLine` on each line. `TokenizeLine` walks the text and calls `tokens.PushBack` for every token it finds. The list's nodes live in a `std::deque<Token>` arena, and `Allocate` takes a freed node if there is one, or else `emplace_back`s onto the deque. The deque picks its own chunk sizes and knows nothing about how many tokens a card will have, so the one-allocation-per-block promise in the header comment is only loosely kept. The copying constructor `Card(const Card&, DeriveFrom)` has the same problem: it pushes token after token and already knows the exact count from `source.tokens`.

The token list needs blocks it controls. I'll replace the deque with a vector of owned `Token[]` blocks plus a cursor into the newest one. Without a hint, new blocks grow geometrically. A new `Reserve(count)` adds one block big enough for the missing room. The room it counts must include the free nodes as well as the unused rest of the newest block, because `Parse` calls `Clear` first and so leaves the old nodes on the free list for reuse. Reserving more than is needed would waste them.

For the copy, the count is simply `source.tokens.size()`. For `Parse`, the count depends on the scanner. I could estimate it from text length or from blanks, but an estimate can only over-allocate or fall back to growth, and it can drift from the real rules. Instead I'll move the body of `TokenizeLine` into a template, `ScanLine`, that hands each token's kind and text to a callback. `Parse` first runs it with a callback that only counts, then reserves, then runs the real pass. `TokenizeLine` becomes a one-line call that pushes into `tokens`. Because both passes share one scanner, the count matches the tokens exactly, and the scan is cheap next to an allocation.

The counting pass must be silent. A line with a character that cannot start a token files diagnostic 12, and running the scanner twice would file it twice. So `ScanLine` takes a `report` flag, and the counting pass passes false. The rejection point is the same in both passes, so the tokens before it are counted and kept alike.

Some other cases need care. A comment line always counts as one token. A continuation line always emits its prefix token, even an empty one, and the counter sees it the same way. A card with no lines reserves zero, which adds no block because `count > room` is false. The "+ +5" remark moves with the code unchanged, and the note that the tokens made so far stay moves up into the comment above `ScanLine`.

Tests should pin down several things. The tokens after `Parse` are unchanged. Tokenizing goes on after a rejected line, with exactly one diagnostic for it, and the existing rejected-line test in the tokenizer suite probably covers most of this, so I'll check its diagnostic count. A line of only separators gives no significant token. Parsing a card twice gives the same tokens, which exercises reuse of freed nodes together with `Reserve`. A derived card gets the same token kinds, texts and lines as its source.